The fade code is moving to a DIB section that can hold only the rectangle a FadeRect faded, not always the whole picture. The test probe's view of the section's bytes is a raw copy of whatever the section holds, so for such a partial section the FadeRect tests would see a smaller, differently laid-out buffer and fail on size and position. The probe should present the section as a draw of the whole picture shows it: full-size rows, the faded rectangle in place, zeros around it.

Today `ProbeImage::SectionBytes` asks GDI for the DIBSECTION, flushes, and returns `bmWidthBytes * bmHeight` bytes straight from the bits. That is right while the section always covers the whole picture. The image side now keeps `sectionIsPart` and `sectionPart` (in picture coordinates) for the case where, after a FadeRect between black and full brightness, `section` holds only that rectangle. Copied raw, such a section is smaller than the pixel block, and its rows line up with the rectangle rather than the picture. The FadeRect test requires `bits.size() == pixels.size()` and checks each byte by its displayed row and column.

I'd rather have the probe rebuild the whole-picture view than teach every test about partial sections. The tests then state what is visible, which holds whether the image keeps a whole or a partial section. When `sectionIsPart` is false I return the raw copy as before. When it is true I allocate `Stride(24, Width()) * Height(true)` zero bytes. For each picture row y from `r.top` up to `r.bottom`, I copy `3 * (r.right - r.left)` bytes. They come from the part's row `r.bottom - 1 - y`, using the part's own `bmWidthBytes`. They go to the whole's row `height - 1 - y` at byte offset `3 * r.left`, since both are bottom-up. This assumes a 24-bit bottom-up picture, which is what the fade tests use, and the comment should say so. `Stride` has to move above the class so the probe can use it. `SectionBytes` probably stops being const because `Width()` and `Height()` are not const.

The tests should fade the same-size rectangle at two places in turn. After each, every byte inside the rectangle should be scaled and every byte outside it zero, so nothing of the first place remains. `SectionStale()` should be 0 each time.